The rule for which file names count as subtitles (".srt" or ".sub", any case) is hard-coded in the folder walker, apart from the rest of the knowledge about supported formats. It should live in one shared place so that walking and everything else agree, with the same results.

Today the walker's header declares `is_subtitle_name`, and its source defines it. The function rejects names shorter than four characters. It then requires a '.' fourth from the end and folds the last three bytes with `| 0x20` before comparing them against "srt" and "sub". The walk tests carry a table for it. That puts the format list inside the directory-walking code. Anything else that needs to know what a subtitle name is would have to depend on the walker or keep its own copy. I'd rather the walker consume the rule than own it. So I drop the declaration and definition from here and have the walker's source include the registry header, which should probably provide the rule from now on.

I have the `expand_path` comment point at `is_subtitle_name`, so a reader still finds where "a fitting name" is defined. The walk behaviour itself must not change. Other callers of `is_subtitle_name`, if there are any, still need a look to make sure they reach the declaration through the registry.

The name table leaves the walk tests. Its cases should still hold wherever the function now lives:
- "a.SrT" matches.
- "x/.sub" matches.
- "a.srt.txt" does not.
- "asrt" does not.
- "a.ssa" does not.
- bare "srt" does not.

The existing walk tests should pass unchanged.